The special-code handling (the texts for filtered, blank, "no sabe" and "no contesta" values) is written out three times. The computed variable, the real-valued kinds and the integer kinds each carry an identical set of getters and setters over their own special-code member. The column kinds also repeat record counting, code lookup, code labels and text-based append/insert. Keeping these copies in step is error-prone, and each one must be fixed separately. The goal is a single shared definition of this behaviour, with every kind acting exactly as it does now.

Today TVariableExpAri derives directly from TVariable and holds an m_Special member. It implements GetFilteredCode, GetBlankCode, GetNsCode and GetNcCode, plus the four matching setters, as one-line forwards to m_Special's text accessors. Its header also has inline numeric accessors: FilteredCode, NsCode, NcCode, BlankCode and StandardCodes. TVariableReal and TVariableEntera contain the same eight forwards word for word. Each of them also has its own RecordCount over m_Column, its own FindCodes and GetCodeLabels, and AppendFromText/InsertFromText. The only real difference between these copies is the value type, double or int32, and the sentinel values.

That points to a template parameterised on the base class and the value type, TWithSpecialCodes<Base, T>. It would own the special-code set and provide the overrides once. A plain intermediate class would not work, because the computed variable derives from TVariable while the column kinds derive from TVariableFisica. A mixin over the base solves that. For the column kinds, a further layer, TDictionaryColumnKind, can also absorb the column-level duplicates: RecordCount, FindCodes, GetCodeLabels and the text append/insert.

In this file, the constructor must build the special codes through the new base. It passes TRealCodes{RealFilteredValue, RealNsValue, RealNcValue, RealEmptyValue} together with the name and VarKind::ExpAri. The compiler member is still created afterwards as before. The header switches its include from SpecialCodes.h to the new SpecialCodeKind.h and drops the eight override declarations and the inline numeric accessors, since the base now supplies them. Callers that used FilteredCode() or StandardCodes() on a computed variable should still resolve through the base, but I need to check that the names and return types match exactly. I also need to confirm that m_Special is still reachable wherever this file uses it, because the compute and cache paths probably test values against it.

Ordering matters here. The base now initialises the codes before m_Compiler is constructed, which is correct because base classes are always constructed first. TVariable::SetStudy is still called in the constructor body. The real kind's m_Special was previously probably default-constructed with these same real sentinels. I have to make sure that the values passed now match what the member defaulted to before; otherwise loading old definition records would read blank or NS codes differently. The integer kinds get TIntegerCodes with the Int* sentinels and IntEmptyValue as the column's empty value.

While I'm in this file, I'll add a short header comment saying what it covers. I'll also sort the includes alphabetically, so that ExpressionNumbers and Propietats sit in order. Two formatting-only reflows go in as well: the SetResultSink lambda and the CacheRunValues signature. None of this changes behaviour.

Tests should check, for each of the three kinds, that setting each special-code text and reading it back gives the same result as before. They should confirm that a fresh variable reports the standard default codes, and that IsSpecial on real and integer columns still recognises user-set codes. A test should also cover a round trip of the definition record with customised codes, to catch any drift in the defaults. For the column kinds, AppendFromText should return -1 on a refused text and the one-based new count otherwise, and RecordCount should equal the column length.